In the tool dialog, clearing a number field to retype it (feed rate, spindle speed, diameter, pass depth) breaks things. Every change asks the form for the cutter in use. A half-typed field makes that fail, so a window that follows the dialog shows an error on each keystroke. The form should keep the last complete cutter while a field is being retyped, and say nothing. Values should be checked only when the user presses Ok, Add or Modify. Tool names also show wrongly: characters such as the euro sign must display and save as the NC program reads them.

Right now `currentTool()` reads every field each time it is called. It throws `std::invalid_argument` naming the first field whose text is not a number. Every `textChanged` of the line edits, the spin box, the coolant check and the type combo goes straight to `toolChanged`. A listener like the wizard reacts to that signal by calling `currentTool()`. So selecting all in the feed rate field and pressing Backspace produces an exception, and with it a message, before the user has typed the new value. An empty field while editing is a normal state, not an error.

I want to split "the cutter in use" from "the fields as typed". A private `readFields` will return an optional record. When a field fails, it also reports that field and the reason. A `fieldEdited` slot will take the place of the direct connections to `toolChanged`. It copies the record into a stored `inUse_` only when every field reads as a number, and it always emits `toolChanged`, because any edit outdates the computed paths. `currentTool()` then just returns `inUse_` and never throws. The constructor seeds `inUse_` from the fields, falling back to a default record. The type-combo handler calls `fieldEdited` too.

I considered two other options. A `QValidator` on the line edits can't forbid the empty string without making retyping impossible. Having `currentTool()` return an optional would push the same question onto every caller, the wizard included. The real point of decision is confirmation. So Ok, Add and Modify will go through a `confirmedFields` helper. On a bad field it reports once through the error reporter, with the field's caption in quotes. It puts the focus on that field and returns nothing. The button then does nothing more: the dialog stays open, `toolDialogOk()` stays false, and the library is unchanged. I need to check every place that previously relied on `currentTool()` throwing, so that no confirmation path quietly uses the stale `inUse_`.

For names, `NameText` decodes with Latin-1 and the reverse path uses `toLatin1`. That maps 0x80 to a control character instead of the euro sign. I'll decode stored bytes as Windows-1252 to UTF-8 for display, and encode typed text back to Windows-1252. I still need to confirm that the encoder in the text-encoding helper replaces characters Windows-1252 can't hold with '?'. The name must still be cut to `kMaxNameLength`.

For tests, a data-driven case will cover feed rate and spindle speed with Ok, diameter with Add, and pass depth with Modify. The test clears the field with Backspace. It then checks that `toolChanged` fired and the last `currentTool()` taken equals the record from before, with no messages. Clicking the button must give exactly one message with the quoted caption and the focus back on the field. The dialog must still be visible and not ok, and the library must hold its one untouched record. Typing "7" must change the cutter in use, and the same click must then work: Ok closes, while Add or Modify stores the current tool at the right index, with no new message. A second test loads the name "\x80 Fr\xE4ser". It checks the text in the field and in the list, then sets a name containing an Omega and expects '?' in the stored bytes.

While I'm in this test file, I'll also pin down the tool pictures. For flat, bull-nose and spherical at sizes 16 and 90, the pixel at (8, 10) of the 16-unit drawing should be opaque in the body colour (170, 180, 195). The drawing code may need a look if that fails.